Two things are wrong today. When the user switches forms while panel 0 of the status bar shows a design object's line, that line stays and goes stale; it should give way to the new form's name and size, as the form-size text already does. Also, the exit question's text is fixed, but other callers need to ask their own question before the project is left.

Right now panel 0 tracks only one thing with m_statusTellsFormSize. ShowFormSize sets it, ShowStatus(0, …) clears it, and RefreshFormSize redraws the size only while the flag is set. An object's line is written through plain ShowStatus, so the flag reads as false. After a form switch that line stays, even though it describes an object on the form just left. A second bool would not fit, because panel 0 holds exactly one kind of text at a time. I'll replace the bool with a three-way StatusLine enum: Message, FormSize, Object. ShowObjectLine writes through ShowStatus and then marks the panel Object. RefreshFormSize then redraws whenever the panel does not hold a plain message. A message the user should still see is left alone.

AskToSaveProject takes an optional question. When it is empty, the call falls back to Label28's text, so existing callers still get the exit question unchanged. The interface, the header override and the test double all need the new signature. A test should check that an object line is replaced by the form size after a switch, and that a message is not.